Every rendering source repeats the "is OpenGL the selected rasterizer?" test in its own way. Some compare against the named constant, some keep a private helper, and some compare against a bare 0. Error texts and codes such as the font failure message also live as private constants in each file. We want one shared test and one shared home for these messages, so the files cannot drift apart. Font and text drawing must behave exactly as they do now.

In the font file, kvxInitFontFromFile, kvxInitFont and kvxWrite each open by comparing kvxSelectedRasterizer against kvxRasterizerOpenGL and bail out when it differs. kvxWrite also returns early when format is null. Beside those checks, the file defines kMsgFonts ("Cannot create fonts!") and kCodeFonts (49) in its anonymous namespace. Other render files carry their own message constants and their own openGL() helpers, and the mesh code compares the rasterizer against a literal 0. The trouble is duplication, not a wrong result.

I'll add one inline predicate, kvxOpenGLSelected, next to the kvxSelectedRasterizer declaration in the engine header, and call it everywhere. I prefer this to keeping a file-local openGL() helper, because copies of that helper are exactly what the other files already have. Since the predicate is the same equality test, the three font entry points keep their early returns. kvxWrite still rejects a null format.

The font message and code move out of this file, so it has to include the shared render messages header. That header must keep the same text and the value 49, or callers and logs that rely on them will change. I still need to check how kMsgFonts and kCodeFonts are used further down the file, so the names resolve unchanged. For the mesh code, I should confirm that kvxRasterizerOpenGL really equals 0 before swapping its literal checks. A test should pin down that font init returns 0 and text writing does nothing when another rasterizer is selected, and that a font failure still logs the same message and code.